When one of the six pages' files is missing, the message box shows only the file's path, such as "The file SaveK001/p0011a.hpk is missing." A user, or a parent helping a child, cannot tell which picture that path belongs to. The message should also name the page, using the same title the title strip shows for it. Files that are not one of the six pages' files should keep the message as it is today.

Today the page table knows each page's top, colour and solve file names through topFileNames, colFileNames and solveFileNames, but it has no readable title. The titles exist only as drawn art, built from resources/pages/titles.txt, where each line holds a row number and a title. To name the page in the box, I will add a title array in page order. I will also add a lookup from a file name to its title, matching exactly against the three file columns. I want exact matching, not parsing of the number inside the name. That way a bare "p0006a.hpk" or a "p0006d.hpk" that the program never opens gives no title, and a null name gives null too. The load path can then append "\n\nPage: <title>" only when the lookup finds one, and leave every other message unchanged.

The risk is that a hand-typed title list drifts away from the strip art. So I am adding a generator test that reads titles.txt, skips blank lines and lines starting with '#', and indexes the titles by row. For every page index it then checks three things: that pageNumbers[i] has exactly one entry, that the entry equals pageTitles[i], and that every file in all three columns maps back to that title. The test should also check that the lookup returns null for a bare name, for a file in the save folder that the program never opens, and for null.